The output-file code that writes a document through a temporary file and then renames it only builds on POSIX systems. It includes fcntl, stat and unistd headers directly. It reads the umask from /proc/self/status or swaps it with umask(). It uses off_t and stat(), and it passes C strings built from paths. The same goes for the DBF and index code around it. We want this code free of platform system calls so it compiles and behaves the same on non-POSIX targets such as Windows. Behaviour on Linux must not change, including how file modes and I/O error codes come out.

Today OutputFile::open builds the temporary name as a std::string of the form ".<name>.tmpXXXXXX" and hands a mutable char buffer to fileio::makeTemp. It then works out the final mode itself. That mode is 0666 masked by the umask, which currentUmask() gets by parsing /proc/self/status or by setting and restoring umask(022). If ::stat says the target is already a regular file, it takes the target's permission bits instead. flush() converts the offset to off_t, and commit() and abandon() pass temp_.c_str() and target_.c_str(). Every one of these ties the file to POSIX. The Linux-only /proc path and the char-based c_str() of a path would not even compile or work the same elsewhere.

The fileio layer is already the wrapper that the opens, mode changes, writes, renames and unlinks here call through, and the failure-injection code also lives there. So I am making fileio take std::filesystem::path and a fixed-width Offset, and putting the raw calls one level lower in a sys layer. This file then only needs to speak paths and std::int64_t. I could keep the umask and stat logic here behind #ifdefs. But that would leave platform branching spread across callers, and the DBF and index files have the same needs with localtime_r, fstat and locking. So the mode policy moves into fileio::newFileMode(target). The comment about mkstemp producing a 0600 file and the document taking the ordinary or replaced mode still describes what open() asks for.

The template now has to be a path that makeTemp can rewrite in place. I build it with path operator+= so that non-ASCII filenames are not pushed through string(), which on Windows is lossy. Since makeTemp takes the path by reference and fills in the XXXXXX, temp_ = tmpl still picks up the real name. The dir.empty() case stays the same: a bare relative name. In ioCodeFromErrno, EDQUOT may not exist on every platform's errno set. I guard that case label with #ifdef, so ENOSPC still maps to 112 on its own where it is missing. kFileNotOpen and the rest of the mapping stay as they are.

Other code has to follow. writer_->submit is handed a std::int64_t offset now, and the background writer's signature probably needs to match Offset. renameFile and unlinkFile must accept paths. The DBF and MDX code drop their direct pread, fstat and localtime_r calls for fileio equivalents. The locking helper setLock goes away, so its fcntl work presumably lives in the sys layer now, and that needs a look. Injection records must report path text via utf8() rather than a raw char pointer.

Tests should pin down a few things. A new file gets 0666 minus the umask on POSIX, and replacing a file keeps that file's permission bits. The temporary file sits next to the target with the dot-prefixed name and disappears on abandon. Commit leaves only the target. A filename with non-ASCII characters round-trips. Injected failures at makeTemp, changeMode, write and rename still throw IoError with the mapped code and leave no temporary behind.